Rows that hold more fields than the header names (a name containing a blank, say) are read by position without any word to the user. Rows that are too short leave columns without a value, also without notice. The import should count these rows and say so. Checking every row means counting the fields that come after the last column in use, and on large files that count has to be cheap. Whatever fast way is used must count exactly as splitting a row field by field does, for every field style, line ending and quoting.

Today `countFields(row, style)` walks the row with `nextField` and counts each field, and `splitFields` does the same walk but keeps the values. That is correct, but it moves byte by byte. The line parser only needs to know how many fields lie after the last column a reading uses, so it can note wider rows and columns left unreached. I am adding a count over a range, `fieldsFrom(begin, end, style)`, built on 16-byte SSE2 blocks where they are available. Each block gives masks of separator bytes. The byte counters are added up at most 255 blocks at a time so they cannot overflow.

The risk is that this count drifts from `nextField`'s rules. Those rules are subtle. In Blank style a run of blanks, semicolons, commas and tabs is one separator, yet "a \r b\n" still splits into "a", an empty field and "b". Trailing blanks and a CR/LF end do not start an empty field, so "1;2; \t\r\n" in Semicolon style holds two fields and "a,...,hhhhhhhh, \r\n" in Comma style ends at "hhhhhhhh". An empty field between two commas still counts. Quotes can hide separators. Fields also cross the 16-byte block edges, and the tail after the last full block is handled separately. That tail is why a mask of the last n bytes, for n from 0 to 16, is needed.

So I check the new count against the old one rather than trusting a second hand-written copy of the rules. In the table test, each case now checks `fieldsFrom` over the whole row against the expected field count, next to `splitFields` and `countFields`. I add hand-picked rows longer than 16 bytes, some with a field that straddles the block edge and some with mixed separators. A randomized test then builds 20000 rows with a fixed seed. Each row is 0 to 80 bytes drawn from digits, letters, blanks, commas, semicolons, tabs, CR, a quote and 'x', and every other row ends with "\n". For all four styles the test asserts that `fieldsFrom` equals `countFields`, and it prints the row and style when they differ.

The line parser's notes on wider rows and unreached columns, and their messages at load time, depend on this count. Those parts are tested in their own files.